When an uploaded photo is rejected, the API returns a readable sentence but no stable, machine-readable error code. Clients have to match message text to tell an unreadable file from one with too many pixels, and that breaks whenever the wording changes. Every rejection from the image probe should carry a code alongside its message. Unreadable, damaged, animated or empty images should share one code, and oversized dimensions should get a different one, so front ends can react without parsing prose. The messages themselves should stay as they are.

The probe functions, not_an_image, damaged, probe_webp and probe_image, call fail with only an HTTP status and a message. Other rejections in the submit check already carry a code, for example photo_too_large for the 15 MB limit, and the empty-photo case there is getting request_invalid. So a photo that passes the byte limit and then fails probing reaches the client with an empty code. Elsewhere, an empty code probably gets replaced by internal, which would be wrong for what is plainly a client mistake.

I am passing an error_code constant to fail at every call site in the probe and keeping the 400 status and the message text unchanged. I am grouping by what the client can do about it. A non-image, a damaged PNG/JPEG/WebP header, an animated WebP and a zero-sized image all become photo_unreadable, because in each case the user needs to pick a different file. Exceeding kMaxSide or kMaxPixels becomes photo_too_many_pixels, because that user could resize the same photo. I am keeping it separate from photo_too_large, which is about file bytes and uses 413. One broad "invalid photo" code would be simpler, but it would lose that distinction.

I need to confirm that photo_unreadable and photo_too_many_pixels exist in the error_code set, adding them if they don't, and that the overload of fail taking a code fits here. Tests should pin the code for each path: garbage bytes, a truncated header per format, an animated VP8X, a width or height of zero, and a width above the side limit. They should also check that the status stays 400 and that the code is never empty.